When a character placement is applied to an existing character, the placement's hit-point ceiling always overwrites the character's own value, even when the placement never set one. Placements that leave this unspecified should keep the character's existing ceiling, so spawned characters don't lose their configured health.

Right now apply_overrides copies p.hp_ceiling into c->hp_ceiling unconditionally, right next to ai_distance, monster_class and level. add_char_placement never gives hp_ceiling a meaningful default, so whatever value the placement carries clobbers the character record. I want "not specified" to be representable. A separate bool per field would work, but a sentinel, k_placement_keep_points, keeps the struct layout and reads naturally. I initialize hp, mana and hp_ceiling to it in add_char_placement, and apply_overrides writes hp_ceiling only when it differs from the sentinel.

The sentinel must be a value no real placement uses. That needs checking where the constant is defined and wherever placements are loaded or edited. hp and mana get the same default, so any code that applies them probably needs the same guard. That still needs a look. A test should confirm two things. A default placement leaves an existing hp_ceiling unchanged. An explicit ceiling is still applied.